When a run writes thumbnails into a folder that sits inside the directory being listed, the tree walk descends into that folder. It then lists the generated thumbnails as if they were the user's own files, and they feed back into the document. The listing should skip that folder so the page shows only what the user actually has.

Today readEntries drops a subdirectory entry in only two cases: it has a hidden name, or it matches the leaveOut patterns. Nothing knows where the thumbnail folder is. Once the document writer makes thumbnails, a thumbnail folder placed under request.directory becomes an ordinary subdirectory. It gets walked, given a section, and its pictures get handed to the thumbnail batch again. The writer can work out the folder's path relative to the listed directory, and that path is empty when the folder lies outside the tree. So I give the walk an ownFolder option holding that relative byte path. When ownFolder is set, a directory entry is skipped only if its full path, the parent path plus the name, equals ownFolder exactly.

I compare bytes rather than building a joined FileName, so no allocation happens per entry. At the top level the parent is empty, so the name must equal ownFolder outright. Deeper down, the check needs the exact length, the parent as a prefix, a '/' at the join, and the name as the suffix. This way a folder that merely shares the name at another depth, or a sibling whose name has ownFolder as a prefix, is still listed. The check runs only for directories, so a file with that name stays in the listing. A test should place the thumbnail folder at the top and also nested, keep a same-named folder elsewhere, and confirm that only the real one is missing from the page.